The end-to-end shell tests cannot cope with Tresk's start-up asking for a bookmark file. On a fresh registry, Tresk now stops at a message box asking the user to locate the Netscape bookmarks file. Tests need to detect that box and its text. Tests that are not about first start need to point Tresk at the repository's sample bookmark file so start-up is not interrupted.

The driver header already declares helpers for finding paths: TreskExePath, and WinePath, which turns a Unix repository path into a Windows one. For windows it has MessageBoxText, WaitForPopupMenu, and a generic WaitForWindow on the implementation side. Tests that want a message box would each have to repeat the dialog class "#32770" and the caption "Tresk". So I am adding a small WaitForMessageBox(process, timeoutMs) that returns null on time-out, matching how the popup-menu waiter is described. It should require visibility, because a box not yet shown is no use to a test.

For the bookmark file I want SourcePath(relative). It joins the build-time source directory with a relative path such as "tests/data/sample-bookmarks.htm" and passes the result through WinePath. That lets tests write it into the registry without hard-coding paths.

The shell tests should pin down a few things. The locate prompt's exact text. Its owner. That the Options dialog opens only after the prompt is answered. And that cancelling the Options dialog gives the "cannot be run" message before the process exits.